A sound record reaches for the global game object to play itself and does nothing at all when that object is missing. Sound playback should not depend on that global, and a record made without anything to play through should fail loudly as a setup error instead of staying silent.

Right now PlayInChannel checks the global Game and, if it is set, calls Game->GameSoundPlay. Otherwise it quietly returns 0. That ties every sound record to the global, which is why the include of core/game.h is here at all. It also hides setup mistakes, because a record that was never wired up just makes no noise. The existing test goes so far as to swap Game out and back to check for that silence. I want the record to carry its own player, passed in at Create and kept on the record, and to call only that player. TGameAudio already provides GameSoundPlay, so it can implement a small TSoundPlayer interface. Then this file no longer needs the game header.

When the player is null, I throw std::logic_error with the sound's name in the message. I don't skip silently, because a missing player is a wiring fault and not a normal runtime state. Callers such as TMenu::Init and TButton::Load have to pass Game explicitly. Other Create callers probably need the same treatment and still need a look. The tests should pin down two things: a record created with a player plays through it, and one created without a player throws and issues no cue. TGameText gets the same decoupling by taking its folder directly.